The service-pages tests are brittle and leave gaps. The date-edit check reads the machine's real date, so a run that crosses midnight can fail. The login step is a private copy of logic that other test files also carry. The home-link and openzd checks only look at where the browser ends up, not whether the click was cancelled or the blocked navigation never happened. Nothing checks that the about box's link and the help commands (manual, service site, software page) hand the right address to the desktop browser. The tests should be deterministic and check these behaviours.

Right now `historyDateEdits` builds its dates from `QDate::currentDate()` several times over. It picks a past date, a date one day ahead that should be refused with "日期输入错误", and the date the edit should fall back to. If the day changes between those calls, the expectations disagree with the client. The client's own idea of "today" should be something the test can set. I'll fix the clock at 20 May 2026, 09:30 through the platform `Clock`, take every date from that fixed day, and call `Clock::reset()` at the end. That also lets me test the boundary. Going from the past date to today itself must not raise a second message, so `answers.texts()` should still hold exactly one entry.

The login in `initTestCase` uses a local `logIn` function run through `ModalDriver`. The main-unit tests have their own fuller `LoginDriver` class. I'll move to one shared `LoginDriver` in the support folder, built with the demo user and password, and delete the local helper. `ModalDriver` stays for the real modal dialogs, the browser window and the about box, while message boxes keep going through `MessageBoxAnswers`. I'll update its comment to say so.

In `homeLinksOfTheMarketPages` the test clicks the link and then waits for the tab to change. That can't tell a cancelled navigation from one that started and got overridden. `HomeBrowserBeforeNavigate2(written)` returning true already gives the answer at once. Then there are two cases. When the target is `HomePage`, the tab never changes, so `QTRY_COMPARE` would pass at once without proving anything. There I'll flush the queued commands with `handlePostedEvents()` and then compare. For the other targets I'll wait for the tab and then switch back home. After that I'll dispatch a cancelable click on the link in the page with `runScript` and expect "cancelled", and also check the browser URL is still home/index.html.

`openzdInAQueryIsIntercepted` waits for any `loadFinished` and then compares the URL. A stray load from the blocked navigation could satisfy that. I'll wait until both the URL matches the plain page and a load has finished. Navigations are handled in order, so the history's back item should be home/index.html. That shows the intercepted one never went through.

The about box sets its link's tooltip, but nothing checks that a click opens it. With a `ShellRecorder` in place I'll emit `linkActivated` on `UrlLink` inside the driver before rejecting the dialog. Then `shell.opened()` should hold exactly the software page URL. The same recorder covers a new data-driven test, `helpCommandsOpenTheirPages`. It covers N43 for /help/manual.html, N45 for /help/service.html and N46 for /help/software.html. Each command must open exactly its one URL, and `started()` must stay empty, since no program should be launched.

One side effect is new includes for `Clock`, `LoginDriver`, `ShellRecorder` and `QWebEngineHistory`. The main-unit test file should drop its own `LoginDriver` copy and its recorder-script check of the updater, and use `ShellRecorder.started()` instead. The report-browser test can log in the same way. I still need to check that `Clock::setFixed` is honoured by the date edit's validation, and that a failing `QCOMPARE` before `Clock::reset()` can't leave the fixed clock on for later tests. If it can, the reset probably belongs in a cleanup step.